The media probe reports whether a video has audio and how many channels the richest track carries. It says nothing about what language that track is in, and nothing about the chapters the file itself defines. Both are metadata that MP4 and Matroska files routinely carry, and without them a user can't see a film's spoken language or jump between its chapters. The probe should report the language of the audio track it already describes, normalised so that different tag styles agree and "undetermined" reads as unknown. It should also report the chapter start times, cleaned up and capped so that damaged files can't flood it.

Today VideoInfo carries hasAudio and audioChannels. AudioTracks::add folds each sound track's channel count into `most`, dropping out-of-range counts by clearing countsKnown, and give() writes the results out. There is no field for language or chapters. The parsers already walk some of the boxes and elements that hold these: mdhd in MP4, and the track entries in Matroska. The language is reachable; it just has no place to land.

I want the language to follow the track whose channels get reported, so AudioTracks records it. The first track sets it, and a later track with strictly more channels replaces it. With a strict comparison, a tie keeps the earlier track. A track with an unusable count doesn't override the first track's language. give() passes the language on whenever any audio was seen, even if the counts were unknown. Files write language in different forms: ISO 639-2 "ger", BCP 47 "en-GB", and Matroska's default "eng". So I declare languageOf here, which takes the primary subtag, lowercases it, and rejects anything that isn't 2 or 3 letters. It also rejects und, mul, zxx and mis, because none of them names a single language. One function used by every format keeps the formats consistent.

Chapter starts arrive raw from text-track stts sums, Nero chpl lists and Matroska chapters. chapterMarks sorts them, removes repeats and drops anything past kMaxDurationMs. It then keeps the first kMaxChapters, which I set at 256: more marks than a DVD's 99 add nothing, and the cap bounds memory on damaged input. Both parsers need to feed these fields, and the container code still needs checking for that. Tests should pin down: "en-GB" → "en", "DEU" → "deu", "und" → none, "e1" → none; the tie and the larger-count cases in add; and chapterMarks on unsorted input with duplicates, out-of-range values and more than 256 entries.